The Qt window takes its own texts (captions, tips, menus, size units) from Italian only. Qt's stock dialogs, meanwhile, follow the desktop locale. A user whose command-line tool speaks one language can therefore see the window in another language, and Qt's buttons in a third. The GUI should speak the same language the command-line tool would choose, in its own texts and in Qt's, so that no dialog mixes languages.

Today InstallQtTranslations loads qtbase for QLocale(), which is the desktop's locale. It returns false if loading or installing fails. The program's own captions go through Text() or fromUtf8 untranslated. Form_Load fills the size list with each entry's prebuilt text, and that text carries the Italian unit. main will now pick the user's catalogue and make it current before installing Qt's translations. So I read the language from ChosenCatalogue(), falling back to "it" when there is none, because Italian is what the untranslated texts are written in. I set the default locale to the desktop's own variant (it_CH, en_GB) when the desktop speaks that language, and otherwise to the catalogue language's main locale. Then I load "qtbase_" plus the language by file name rather than by locale, so Qt can't wander back to the desktop's language.

English is the edge case. Qt's load can report failure for a qtbase file that holds no texts, and the comment notes that Debian's qtbase_en.qm has none. I treat English as success even then, since Qt's built-in strings are English already. Elsewhere, captions, tips, menus and the size unit move to UserQString. The design-comparison test has to expect the catalogue's text rather than the raw caption.